Two text-cache test files each carry their own copy of an in-memory string-file stub: the same file struct, open, ready, read, free and close callbacks, and the same no-op download. The copies have already drifted, since only one of them can hold the file back as not ready. The stub should live in one shared place, so both tests use the same behaviour and later fixes land once.

Today each test defines a MemoryFile, an s_file instance, MemOpen matched against a hard-coded kFileId, MemIsReady, MemReadAll, no-op free and close callbacks, a kMemoryFiles table and an empty Download. In this file MemIsReady always returns true. The other file has a `ready` flag that a test can clear. Keeping these copies is what lets them drift. I'll move the fuller version, the one with the ready flag, into a shared header under its own namespace. Both tests pull it in with a using-directive, so the existing calls to TextCacheSetFileOps(&kMemoryFiles) and TextCacheConfigure(Download, kStrings) stay as they are.

The one real difference is the ready flag; both tests use the same file id, 7101. Each test has its own kFileId constant, and the header can't bake one in. I'll hold the id in a header variable, s_fileId, and have each fixture set it from its kFileId before installing the ops. This keeps the id with each test instead of forcing one shared value. Everything goes in as inline variables and functions, so both tests can include the header without clashing definitions. Since s_file and s_fileId are shared state, a fixture that doesn't set them would see leftovers from earlier tests. I'll probably check that each setup writes the bytes and the id it needs. No new test is needed. The existing tests should pass unchanged, with the ready-flag cases still driving the not-ready path.